A normal run of the route compiler reads the line and train description files and writes the binary scenario files. Today it says nothing when the reading records an error code, when the finishing pass leaves a warning, or when a description file sets a reserved header field, and it still exits as successful. The user should see one readable line per recorded code, with its number, its meaning, the position in metres where that applies, and the file, line and column when known. Only a real error should give a failing exit status.

At the moment, the reporting file in the run layer has only `segnala_errore_file`, which prints a file error's number and description. `esegui_normale` calls `memorizza_percorso` and returns `USCITA_RIUSCITA` whatever the compilation recorded. The output side now returns an `EsitoPercorso` that keeps the reading code, the finishing warning and the reserved-field code apart, the first two each with its own position. So the run layer needs something that turns that outcome into messages and an exit status. Printing stays out of the compiler.

I'm adding a text builder, `testo_codice_registrato`, and a reporter, `segnala_esito`, to this file. The builder looks up the code with `voce_codice`. If the code's gravity is `avviso` the line starts " Avviso n. ", otherwise " Errore n. ". An unknown code gets "unknown error". The ", at N m" part appears only when the entry has `ha_posizione`. After that come the reader's motivo and a place of file:riga:colonna, where the line and column are dropped if they are zero. The reporter prints in the order things happened: the reading error with the detail from `stato.dettaglio`, then the finishing warning with an empty detail, because that detail belongs to the reader. A reserved-field code goes through the existing `errore` helper and its return value is passed back. Otherwise the result is `USCITA_SCENARIO` only when a reading error was recorded, so a run with only warnings still succeeds.

In `esegui_normale` I need to build the `OpzioniScrittura` and return the reporter's status. I also need to catch `std::length_error`, which is raised when a text is too long for its 16-bit length prefix. Tests should pin down the exact message text with and without a position and with and without a place, the avviso prefix, the unknown-code wording, the order of the messages, and the exit status for warnings alone versus a reading error.